When the output folder's name ends in a Chinese character whose second byte in code page 936 is 0x5C (for example "乗", bytes 0x81 0x5C), the program treats that byte as a trailing backslash and cuts it off. Pages then go into a wrongly named folder, or a path with half a character. Trailing slashes and backslashes that really are separators should still be trimmed, but a separator byte inside a double-byte character belongs to the name and must be kept. The terminal-cleaning calls in the per-book runner also need to follow the helper's current name.

In RunCli the output option is turned into a code page 936 Text, and trailing separators are then trimmed. The loop checks only the last byte and pops it while it is '/' or '\\' and the root is longer than one byte. In code page 936 the second byte of a double-byte character can be 0x5C. A folder such as "书乗" therefore ends in a byte the loop mistakes for a separator. That byte is dropped, the 0x81 lead byte is left dangling, and every later path built from root is wrong. The FileExists check and the folder preparation then work on a different name from the one the user typed.

The trimming has to know where characters begin and end, and a look at the last byte alone cannot tell that. The project already has FolderOfPath, which returns the folder part of a path up to and including its last separator, skipping double-byte characters while it scans. The PDF writer's tests use it that way to split a temporary's name from its folder. If FolderOfPath(root) is as long as root, the path ends in a real separator and one byte can go. Otherwise the last byte belongs to a name, even when its value is 0x5C. I loop on that condition and keep the existing size-greater-than-one guard. I prefer this to writing another lead-byte scan inline. The PDF writer used to carry its own copy of that scan in TemporaryPathFor, and that copy is being replaced by shared helpers. A single definition of "last separator outside a double-byte character" is easier to trust than several.

Edge cases. Several trailing separators still go one at a time, because each pass asks again. A lone "/" stays, because of the size guard. A name ending in "乗" followed by a real backslash loses only the separator. FolderOfPath may treat a drive root such as "C:\" in some special way, and that needs a look. The old loop would have cut it to "C:", and I don't want the new one to behave differently by accident. Each pass rescans the whole root, which makes the loop quadratic in theory. Roots are short and trailing runs are shorter, so that does not matter.

The rest of RunBook's changes are the move to TerminalSafeText. The progress printer now calls it, so the terminal-cleaning helper goes by that name now. Every call here follows: the shown URL, the book title, the folder problem, the folder in the start and summary lines, failed pages, the PDF error, skipped PDF pages and the PDF path. The arguments and where the calls sit stay exactly as they are. ProgressPrinter now cleans its book name itself in its constructor. If this file passes it the already-cleaned book string, I should check that cleaning twice gives the same text. The escape sequences the printer writes on purpose go through write_ directly, not through the cleaning, so they are not affected.

Nothing else in this file has to change for the folder fix. Later paths are built from root, so once root is kept whole they pick up the correct name. PrepareBookFolder and the PDF writer already handle 0x5C trailing bytes inside folder names. There is an existing test that writes a PDF into a folder whose name ends in a backslash byte.

A test should run the command line with an output folder ending in "乗", with and without a trailing separator. It should check that pages land in the folder with the full name and that no truncated sibling folder appears. A second case should confirm that several trailing separators after an ordinary name are all trimmed, and that "/" alone is left as it is.